Test fixtures across the suite each make their own scratch folder under a hardcoded "/tmp" path, with different prefixes, with unchecked mkdtemp results, and with hand-written cleanup. The tests should all share one way to get a fresh temporary folder that honours the system's temporary directory and is always removed afterward.

In this file, the Log fixture's SetUp calls mkdtemp on "/tmp/koru-log-XXXXXX" and stores the result in dir without checking for a null return. TearDown then calls remove_all on dir. The same pattern is copied into the LogFile, RegisteredUsersFile and RecordWrites fixtures, into ServerProcess, and into the named-pipe test, which cleans up with unlink and rmdir. The manager tests carry a private TempFolder class of their own. I'll make the shared TempFolder the only one. It resolves against temp_directory_path and throws when mkdtemp fails. I'll add Dir(), which returns the path without the trailing slash, plus Path(name), Write, Read and Exists, so the manager tests' copy can go.

In Log, a TempFolder member followed by dir initialised from folder.Dir() lets the existing tests keep writing dir + "/name". This works only because folder is declared before dir, so member initialisation order matters here. Destruction then removes the folder once the fixture is finished with it, so SetUp and TearDown can go entirely. The manager tests call Path() where they used to call dir(), because both return the path with the trailing slash. Nothing new needs testing. The existing Log tests pin down that the folder exists while a test runs.